The TAB reader is only exercised against small files the tests write on the fly. Nothing checks real sample .tab files, and nothing checks what happens when a file is damaged or truncated. A broken raster .tab should fail cleanly, with the kernel's own error. It should never crash or leak some other kind of exception. I want coverage that loads a known-good raster sample, confirms that known-damaged samples are rejected, and feeds many randomly corrupted variants through parsing and registration. The sample location and the fuzz depth should be adjustable through SK_TEST_DATA and SK_FUZZ_ITERATIONS.

The existing FileTAB tests build every input inside a TTempFolder with WriteFile. They check precedence rules, such as a .jfw beating the .tab, but never read a checked-in sample. They also never hand TGIS_FileTAB text that is malformed in arbitrary ways. So the contract I care about has no test today. That contract is that Parse and ApplyRasterRegistration either succeed or throw EGIS_Exception, and never anything else.

I'll add one test that starts with fixed samples. The data root comes from SK_TEST_DATA and falls back to "tests/data", so CI can point it elsewhere. good-raster.tab must parse as gisTabRaster and name good.jpg. Applied to a 17×9 TSizedLayer, it must give an XMax of 134 and a YMin of 182. damaged-one-point.tab and damaged-numbers.tab must still parse as rasters, but registration has to throw EGIS_Exception. That pins down the idea that too few control points or garbled numbers are a registration error, not a parse error. These sample files have to exist in the data tree. The parser may also need hardening if any of these expectations fail, which I still need to check.

For mutations I prefer a seeded std::mt19937 over true randomness, so any failure reproduces. Each round applies one to five edits. Most edits overwrite a byte with a character from a set aimed at the TAB grammar: parentheses, commas, digits, exponent letters, line breaks, and keyword fragments such as Type, RASTER and FIELDS. About one edit in four deletes up to eight bytes instead. A deletion can empty the string, and the next `rng() % s.size()` would then divide by zero, so I reset an empty string to "x". The default is 600 rounds. SK_FUZZ_ITERATIONS times four overrides it for deeper runs.

Only EGIS_Exception is caught. Any other exception escapes and fails the test, and a crash brings down the run. Registration is attempted only when Parse reports gisTabRaster. The new code needs <random>, <cstring> for strlen and <cstdlib> for getenv and atoi.